This graphics header does not follow the project's formatting rules, so the automatic formatter rewrites it every time someone touches it. Access specifiers sit at column zero where the style wants them indented inside the class. FontStyleBit is squeezed onto one line, and the long TPenMode and TBrushStyle enums are packed several values to a line. Every edit therefore drags in unrelated whitespace churn. The file should be brought into line with the formatter's output once, with no change in behaviour, so that later diffs show only real changes.

The header declares TGraphicsObject and its subclasses TFont, TPen and TBrush, along with the enums and helpers around them. Each class uses QS_DECLARE_CLASS() and then flush-left public:, protected: and private: labels. FontStyleBit is a one-line constexpr that shifts 1u by the style index. TPenMode lists its sixteen values across two long lines, and TBrushStyle lists its eight values on a single line. None of this matches what the project's clang-format configuration produces, which is probably an access-specifier offset that leaves the labels two spaces in, a ban on short functions on a single line, and one enumerator per line once an enum body breaks.

The cause is plain drift. The file does not match the formatter's output. I could instead relax the formatter settings or mark the file with formatting-off guards. That would leave this file as an exception to the rule the other sources follow, and the churn would come back whenever the guards were dropped. Reformatting the file to the configured style is the smaller and more lasting fix.

The main risk is changing meaning by accident, so I keep the work purely to whitespace and line breaks. The enumerator order in TPenMode and TBrushStyle has to stay exactly the same, because PenModeToRop2 and the enum info tables probably depend on the ordinal values, and streamed properties may store them too. I keep the value sets and order as they are: pmBlack through pmNotXor, and bsSolid through bsDiagCross. I add no trailing comma, so the enum ends exactly where it ends today. FontStyleBit keeps its body, return TFontStyles(1u << s). The comments on Changed, Handle and changed() stay word for word. The member declarations and default initialisers, such as name_ = "MS Sans Serif", color_ = clBlack and color_ = clWhite, stay untouched.

Nothing else has to change in this file. Other headers and sources may still need the same treatment, and the reformat should go through the same formatter binary and config that CI uses, so the result is stable and a second run is a no-op. I still need to check that the formatter version in use agrees with the project's pinned one.

No new behaviour needs a test. The existing build and tests should pass unchanged. The useful check is that running clang-format over this header in check mode reports no differences, since that proves the file now matches the configuration. A whitespace-insensitive comparison against the current header should come out empty.